When a file dropped on or opened in the digest dialog cannot be opened, the user only sees "Open file failed!" and is not told why. The box should keep that one message and add a line below it with the reason. That reason is the system's explanation, such as a missing file or denied permission, or a note that the path does not name a regular file (a directory, device or FIFO). With it, users can fix the problem instead of guessing.

Right now, when `file.Open(path)` fails, `CBitwrightDlg::DigestFile` calls `MessageBox(u"Open file failed!")` and returns false. Whatever caused the failure is gone by that point. I'll have the opener record why it failed. A new `OpenError()` will hold either the system's error number or `kNotRegular` for paths that open but are not regular files. The dialog then passes a detail string to the desktop's `MessageBox`: "不是普通文件" for `kNotRegular`, and otherwise the widened `std::system_category().message(error)`. I'd rather put this in a separate detail field than stitch it into the main text, because tests and callers that match on "Open file failed!" keep working unchanged. The desktop interface gains a detail parameter, and the recording test desktop stores it next to text, caption and type.

The tests need to pin down the detail for each kind of failure. A missing file gives "No such file or directory". A directory and /dev/zero give the not-regular text. A mode-0 file gives "Permission denied", but root can still read it, so I check with `access` and skip that case when it succeeds. The existing FIFO test should also expect the not-regular detail. Each case must produce exactly one box whose main text is unchanged. The system messages are probably locale-dependent, so the expected strings assume an English C locale.